The elimination kernel interface still names its functions in lowerCamelCase: the table of per-width kernels, its function-pointer members, the lookup that picks a width's kernels and the per-width registration functions. The code around it uses UpperCamelCase for functions, so the names read inconsistently, and callers of the blocked LU elimination meet two styles in one header. The wanted result is that these functions and kernel entry points follow the project's function naming, with comments matching. Numerical behaviour, the scratch and work-size contracts, and which width gets picked all stay as they are.

The header declares the EliminationKernels struct. It holds the SIMD width and pointers to the per-width kernels: scratchDoubles, update, solvePivotRows, factorPanel and largestMagnitude. It also declares eliminationKernels(SimdWidth), which returns the table narrowed to what the machine has, and the three registerEliminationKernels* functions that each translation unit supplies. Only the naming is wrong. The code works; it just uses a lowercase function style the rest of the project has moved away from.

Most names convert directly to UpperCamelCase. The lookup is the exception. Renaming eliminationKernels to EliminationKernels would collide with the struct of the same name in the same namespace, so I am calling it EliminationKernelsAt, which also reads as "the kernels at this width". The neighbouring free functions have the same clash: simdWidth against the SimdWidth type. So DefaultEliminationSchedule's comment and body should use ChosenSimdWidth, with ThreadLimit alongside. I leave the update member under its current name here. The pointer members ScratchDoubles, SolvePivotRows, FactorPanel and LargestMagnitude become UpperCamelCase because they are called like functions. The comments that mention factorPanel and scratchDoubles have to follow so they don't point at names that no longer exist.

The rename has to reach every user in one step, or the build breaks. That means the kernel-table definition, which lists the registrations through ORVANE_X86_REGISTRATION, and the three registration units, whose local kernel functions become ScratchDoubles, Update, SolvePivotRows, FactorPanel and LargestMagnitude. It also covers the elimination driver, with ExchangeRowParts, TransposePanel and PanelWidthAt, and its public entry points: EliminationMembers, EliminationWorkDoubles, DefaultEliminationSchedule, LargestMagnitude and EliminateBlocked, along with their doc comments. Other callers of these entry points, such as the LU decomposition and any benchmarks or tests, probably exist and still need a look. The x86 registrations compile only where ORVANE_X86_WIDTHS is set. I have to build both with and without it, so that a stale name in the AVX2 or AVX-512 units doesn't slip through on a portable-only build.

Behaviour must not change, so the existing elimination tests should pass after only their call sites are renamed. The useful checks are these: every width still registers (portable, AVX2, AVX-512 where available); EliminationKernelsAt still narrows a requested width to the widest the machine has; and LargestMagnitude still returns 0.0 for all-zero input and ignores NaNs.